A page whose tables nest deeper than the level at which the document tree is kept shallow does not survive saving. Once nesting passes that level, rows and cells are placed loose beside their table. When the saved markup is read back, the parser drops them or wraps them in new rows, so each save gives a different page. Forms and inputs deep inside may also drift. Deeply nested tables should save to markup that reads back as the same elements, with every table and cell kept, and a second save should match the first exactly.

Today, when building an element pushes m_depth to kDeepestNesting or beyond, the builder stops recursing and calls appendFlattened. That walks the rest of the subtree with an explicit stack and appends every element straight into the one holder, in source order, keeping text and comments. This is fine for divs and spans. It breaks for tables, because the parser builds caption, colgroup, col, tbody, thead, tfoot, tr, td and th only inside their table, row group or row. A td that ends up as a sibling of its table serializes as markup the parser repairs differently on the next read, so the holder's content never reads back as itself.

I plan two changes. First, in appendFlattened, a table part is appended to its own parent's element, which is level.element, rather than to holder. Anything else still goes to holder. Table parts therefore keep their structure while ordinary content still flattens. Second, the depth cutoff itself must not fire on a node that holds only table parts: a table, row group, row or colgroup. If the cutoff lands on a tbody, the holder would be the tbody, and the flattened content under it (the inputs and text of the cells) would sit directly in a tbody. That does not read back either. So I keep recursing past the limit while the node is such a holder, and flattening begins at a cell or at other content. A cell can hold any content, so it is a correct holder.

I considered raising the depth limit, or switching flattening off for any subtree containing a table. Neither bounds the tree. My approach adds only a few levels beyond the limit: table to tbody to tr to td. It is still bounded, because each td becomes the holder and then flattens. Both checks need an HTML namespace test, so an svg or math element that happens to share a tag is not treated as a table part. I'll put that in a small helper that takes an initializer_list of tags, which needs the extra include. Templates keep their flag as before.

The test should build tables nested around the limit and well past it, for example 749, 750, 751 and 1000 levels, with a form and an input deep inside. It should check that every TABLE and TD is counted, that the form is still found by name, that the input and the cell text survive saving, and that parsing the saved markup and saving again gives the same text.